Simulated printers can now hold settings such as device.pnp_option. Today the run transcripts do not show which settings a printer holds, either in the world description or after the run. Transcripts should list each held setting with its value. That way two runs can be compared, and a test can see whether a set command actually changed the setting.

This header declares the shared transcript helpers: Hex, Quoted, a QuotedBytes that takes only a std::vector<std::uint8_t>, HexBytes, and WriteWorldLines. Printer settings live in a std::map<std::string, std::string>, so their values are strings, not byte vectors. To print them with the same escaping as received bytes, I would have to copy each value into a vector just to quote it. Instead I will have QuotedBytes take a std::span<const std::uint8_t>, which existing vector callers still bind to, and add a std::string_view overload. The span version forwards to the string_view version, so both share one escaping rule: anything below 0x20 or at 0x7F and above becomes <XX>.

I am also adding one writer that prints a line per setting, "PREFIX setting NAME value=|VALUE|". Three places need it: the scripted-failures block of the world lines, the comparable printer section, and the per-printer section. Keeping one writer keeps the format the same in all of them. Because a std::map iterates in key order, the output is deterministic. Tests should pin down that a setting value with control bytes is quoted as <XX>, and that a printer with no settings writes no lines.